When a panel's demand factor is raised because the typed value would leave the design power below the largest group line, the panel keeps the exact quotient, for example 30/33. The project file stores only 15 digits, so reopening the saved project gives a slightly different factor and a different design power. A saved and reopened project should match what the edit left.

In TShiti::ChangePanelConnection, when RoundTo(installed * k, 0) falls below the rounded largest group line, k becomes min(1.0, needed / installed). The window then shows FloatToStr(k), and the panel computes with the full double. The project file keeps the factor as 15-digit text, so a factor like 30/33 is read back as a different double. The reopened panel then computes its DesignPower from a factor the edit never used. I want the edit to use the factor the file will give back. The simplest way is to round-trip it through the same text form right there: k = StrToFloat(FloatToStr(min(1.0, needed / installed))). I could instead change how the file writes the factor, using 17 digits, but that changes the file format and every other saved value. Rounding at the one place the factor is computed keeps the file as it is. A factor of 1.0, or one the user types, is already exact text, so nothing changes for those.

The test should build a panel with 30, 2 and 1 kW loads and type 0,5. It should expect the "must be no less than" message and answer the breaker question. Then it checks that the factor is near 30/33 and that after SaveAndOpenAgain the factor and DesignPower are exactly equal to the values before saving. The exact equality is the point of the test.